A control's Visible() reports false whenever its form is not on screen, even after SetVisible(true). Code that lays out or checks children before the form is shown therefore sees them as hidden. Visible() should report the control's own setting, whatever its parent's state.

Today TWinControl::Visible() returns IsWindowVisible(handle_) once a handle exists. That call is false if any ancestor is hidden. A freshly built form that hasn't been shown yet makes every child look hidden, so anything that asks a child whether it is visible gets the parent's state instead of the child's. The alignment test lays out a form that is never shown, so this matters there. I'll read the WS_VISIBLE bit from GWL_STYLE instead, which holds only the window's own flag. Without a handle it falls back to visible_ as before. I could also return visible_ in every case, but the style bit stays correct if something outside SetVisible shows or hides the window, so I prefer reading it. The header comment should say Visible() means the control's own setting.

The test has to pin this down. It first asserts that the form is not visible on screen. It then checks that l.bottom->Visible() is true, and false right after SetVisible(false). The existing bounds checks on hiding and reshowing stay in place. Any caller that relied on the old "truly on screen" meaning probably needs a look.